The attorn detail screen judges in two different ways whether it already holds a debt's priced detail. A cached price under half a cent passes one check but not the other, so the screen can show a zero price instead of fetching the detail. The detail and confirm screens should share one rule.

In QVAttornDetailController, detailedDebt() accepts a cached debt only when payAmountCents() > 0. viewDidLoad instead tests the raw double payAmount > 0. Because payAmountCents() rounds to whole cents, a price like 0.004 is positive as a double but zero in cents. viewDidLoad then calls updateInfoPane with what is really no price and never reaches queryAttornDetail, while the rest of the controller treats the same debt as having no detail. QVAttornConfirmController::pricedDebt repeats the cents test inline.

I could patch viewDidLoad to use payAmountCents() as well, but that leaves three copies of the rule free to drift again. Instead I'll give DebtDetail a hasDetail() predicate, defined as a price of at least one whole cent. The LoanDetail tests suggest a similar predicate already exists there, so this probably matches that pattern. All three call sites will use it. A test should pin the boundaries: zero and negative prices are false, 0.004 is false, 0.005 and 0.01 are true, and an ordinary price like 1200.5 is true.